Several window test fixtures each carry their own copy of the same setup: close the preview and welcome panels over the picture with their buttons, as a user would before measuring, then restore them afterwards. These copies have drifted. The list of images is hidden again in some fixtures but not in others. I want one shared behaviour so every fixture starts and cleans up the same way.

In SavesRefused, SessionAfterAnotherFunction, ZoneStrips and RowStart, SetUp records whether Frame(12) and Frame(9) are visible. It queues a restore on r_, then clicks Bout(38) and Bout(34) if those frames are showing. Only some of these fixtures also hide FraListeImg in the restore. SessionAfterAnotherFunction also restores FraQvrl. RowStart folds the restore of TBox(6) and the colour zone into the same closure. I will move the common part into a method on SessionWindow and include FraListeImg. That base already has r_ and Qvl, and all of these fixtures, ZoneWindow included, probably derive from it. The base's file then needs support/user_input.h for user::click. Fixture-specific state stays in each fixture's own r_.then.

There are two edge cases. First, ZoneStrips and RowStart will now hide the image list on teardown, which they did not do before. Second, the restores become separate callbacks, so I need to check the order in which r_ runs them. A failed ASSERT_TRUE inside a helper returns only from that helper, but gtest still records the failure. The existing tests across these fixtures should keep passing unchanged.